Choosing a reading mode in the mode box makes the mode control itself stop any reading in progress, through a callback that the reading controller has to wire up. Ending a run is the reading control's job. The mode control should only update the shown count and the stored index.

Right now ReadingModeControl exposes a public std::function member, stopIfReading, which the reading controller is expected to set. choose(int) calls it first, if it is set, and only then validates the index, shows it on the panel and shows the mode's stored repeat count. So the mode control both depends on the reading side and has hidden ordering through a callback that may or may not be wired. I want choose to do only mode work and the reading control to end the run first. That keeps the dependency one-way, and it is clearer than keeping the callback and merely documenting it.

Dropping the member also makes the <functional> include unnecessary. The header comment for choose should say that ending a run is the reading control's part. Whatever assigns stopIfReading now needs to stop reading itself before calling choose, and I still need to find those places and change them. A test should pin down that choose still shows the validated index and the stored count. It should also check that picking a mode while reading still ends the run, now via the reading control.